The signal-to-quit helper lives inside the box simulator's own code under the box namespace. Other programs in the project need the same clean shutdown on SIGINT, SIGTERM and SIGHUP. It should become a shared piece usable outside the simulator.

Right now main builds a box::QuitOnSignals over SIGINT, SIGTERM and SIGHUP. It includes the header "quitonsignals.h" as a sibling of the simulator's files, next to behaviour.h and simulatedbox.h. That ties a generic piece of signal handling to the box namespace and to this one executable, even though nothing in it is specific to the box. Another tool could copy it, but two copies of signal plumbing would drift apart. So I'm moving it into a common directory and dropping the box namespace. This main then includes "common/quitonsignals.h" and constructs a plain QuitOnSignals with the same three signals. The SimulatedBox and the commandReceived hookup stay as they are.

Other things must change too. The header and source move into common/. The build needs a shared target, or an include path, that both this simulator and later users link against. Any other place that still uses box::QuitOnSignals will probably need the same rename, which I should grep for. Behaviour should not change, so a test should check that sending SIGTERM or SIGINT still makes the simulator exit cleanly.